The RIDDOR outstanding list in the main window needs to show when each item must be notified, for example "Without delay" for a specified injury, next to its existing columns. Opening a database an earlier release made, and declining the upgrade, must still leave Home, the other outstanding lists, the reminder and the accidents screens usable. The RIDDOR list should say once, as information, that the database needs upgrading, and never raise an error. Abandoning a new record nobody typed in, or closing an editor without changing anything, should not prompt the user.

Today the RIDDOR grid's category is in column 2 and the days value "-2" is in column 4. The outstanding view is gaining a notify column. The other tests in this change show this: the CSV from crvadmin due gets a "notify" field holding "without delay" for RIDDOR rows, and the upgrade test queries OUTSTANDING_RIDDOR for NOTIFY = 'Without delay'. So in the grid, the notify value should sit in column 3 and the days value moves to column 5. I'll update riddorListOpensTheAccident to check "Without delay" at column 3 and "-2" at column 5. The red foreground check on column 0 stays as it is.

The bigger risk is a database left at an older version. Its schema probably has no OUTSTANDING_RIDDOR view, or has one without the new columns. Any code that opens the RIDDOR dataset, counts it for the Home links or the reminder would then fail with a database error. I want the main window to ask the data module whether the RIDDOR list exists before touching it, rather than catching SQL errors after the fact. An explicit check keeps the failure from showing up as an error dialog, and lets Home show "RIDDOR Reports (needs upgrade)" in place of a count. The other links still count normally; the test checks that link 0 still starts with "Actions (".

The message about the upgrade should appear once, not every time the user visits the list or the reminder runs. The test switches to OutRIDDOR, then OutActions, then Home, and calls RemindOutstanding, all twice. After all that it expects exactly one new message, which must mention "crvadmin upgrade" and be of Information kind. The workspace must actually change to OutRIDDOR, so the panel opens empty rather than refusing the switch. After that the test edits an accident through pFIBDataSetAR: it sets AUTHOR_TEL_NBR, posts, and checks the row count. Then it switches to Overview and checks that no further message appeared. This guards the path where the accident editor or its dataset might depend on the new RIDDOR columns. The database comes from shelldb::olderSchema at version 5, with one person and one accident seeded. Messages::answerNext(No) declines the upgrade offered at open, and the first logged text should contain "Upgrade it to version".

The pending-row behaviour is a separate annoyance. Insert New Record, then switching workspace, currently probably tries to post the empty row and reports missing required values. The rule I want is this. A new row with no typed changes is cancelled quietly and the switch proceeds. A row that does hold changes is still posted, or the switch is refused with its error. It is never silently dropped. In the test, after setting TEL_NBR1 the switch must leave us in Departments, still in Insert state, with the value kept and one message containing "must have a value". Cancelling afterwards must leave the DEPARTMENT count as it was.

Edit Record followed by the editor's close box is the same idea. If nothing changed, closing TFrmDep should not ask whether to save, and the dataset should return to Browse. I'll use a zero-delay single shot to close whatever modal widget is active, recording its class name so the test proves it closed the right dialog.

Other pieces still need a look: the crvadmin due output, the upgrade scripts from each earlier version, and the reportability text now adding "Notify without delay". The companion tests cover those. Here the tests should pin down the column positions, the single information message, the "(needs upgrade)" label, the accident save on the old schema, and the quiet handling of untouched rows.